Every widget and panel test repeats the same font loading in its own initTestCase. When a new test forgets it, that test renders with whatever fonts the system has, so its geometry checks drift. Tests should get the application fonts loaded once, in a shared place, without each one having to remember.

Today each test class loads fonts itself. It has an initTestCase that does QVERIFY(GlobalFont::load(ResourceBundle::applicationFonts())) and then uses the plain QTEST_MAIN. This on-device effects-unit test does the same, except its initTestCase also opens a QuietZQ40 link and checks mLink->isOpen(). Loading fonts is not something any one test cares about; it is setup the whole test process needs. So I move it into a shared main in support/TestMain.h, exposed as ZQ_TEST_MAIN. Putting it there means it runs before any slot, and no class can leave it out. A shared base class would also work, but a main macro fits the QTEST_MAIN pattern the tests already use and keeps each class a plain QObject.

In this file I drop the font line and the ResourceBundle include, keep the link setup in initTestCase, and switch to ZQ_TEST_MAIN. The GlobalFont include may still be needed by the test body, so I leave it. The other test files change the same way. A class whose only initTestCase was the font load loses the slot altogether, while init, cleanup and cleanupTestCase stay. The new main probably needs to fail loudly if the fonts cannot load, since QVERIFY no longer guards that step. That failure path is what I should test.